When the host cannot create an object while text is being turned into outlines, the result is wrong. If a letter's polyshape cannot be made, that contour is quietly skipped. The text is still replaced by an outline that is missing part of a letter, and the user is not told. The wanted outcome matches what already happens when a memory allocation fails. If any creation fails, whether a group or a polyshape, no text is replaced, the drawing stays as it was, nothing leaks, and the user gets the memory alert. A drawing that quietly differs from its text is worse than a conversion that is refused.

Right now the contour conversion asks the host for a polyshape for each polygon record in the glyph buffer. When that call returns nothing, it just moves on to the next contour. The run carries on, the group gets whatever contours did succeed, and the text is replaced. In the tests, allocation failures are already covered: a loop fails the nth allocation in turn and checks that the drawing ends up either as it was before (with alert 5) or exactly as the clean run leaves it. Failed object creations have no such check, and that is where the silent partial outline gets through.

The cause is that a failed polyshape is treated as harmless. I want a failed creation to count as a memory failure for the whole run. The contour converter will return whether it made every contour. The run outliner will then set its no-memory flag and return false, so the caller can abandon the run the same way it does for a failed allocation. I could have let the single text fail on its own, the way a damaged record does. But the allocation test already sets the rule for resource failures: the drawing is either as before or as the clean run leaves it, never some texts replaced and others not. A creation failure is the same kind of failure and should follow the same rule. The matching tool change for all-objects clicks takes the same view: a partial set is a drawing the user asked for neither way.

In the test file, the setup lambda inside the allocation-failure test builds three texts: a plain one, a styled one with two style entries and runs, and a turned two-line one. The new test needs the same drawing, so I'll lift that lambda into a fixture method, `SeveralTexts`, that both tests call. The alert collector currently counts only note alerts. The memory alert may well come as a stop alert, so I'll rename `NoteAlerts` to `Alerts` and have it accept both kinds, still expecting list 11000. The other tool's tests already use that name. The existing callers change only in name.

The new test first runs cleanly and records how many creations that run asks for, using `CreationsAsked` before and after. It also checks there are three groups. Then it loops: it rebuilds the drawing, checks it matches the starting drawing, fails the nth creation, runs, and clears the failure. When fewer than n creations were asked for, nothing failed and the loop ends. On every failing pass it checks that the saved drawing equals the one before, that the alerts are exactly {5}, and that no allocations or handles are still live. That last check matters because abandoning a run halfway must also dispose of the group and any polyshapes already made, and the leak counters are what catch a stray.

Two final checks pin the coverage. The number of failed passes must equal the number of creations in the clean run, so every single creation point, with no exceptions, leads to the same refusal. The number of failed passes must also be greater than the number of groups. That proves the loop reached polyshape creations and not just the three group creations.

Edge cases to keep in mind: a carriage return, or a glyph with no outline data, never calls the converter, so it cannot fail this way. A damaged buffer still ends the conversion without an error, as it does today. That keeps the damaged-record tests expecting alert 2 unchanged.